The battle rules test file uses gtest, the random generator, the gameplay tables, the party, the inventory, the rewards, the settings and the game state. It gets all of these only through the shared battle test support header. The file should include what it uses itself, so that trimming the support header's includes cannot break it.

Right now the fight rules test includes only <functional>, battle_test_support.h and common/grcmctrl.h. It still uses gtest macros, fixed-width integers, smart pointers, strings, vectors, the game random generator, and types from battle_rules, encounters, fight_messages, fight_scene, inventory, party, party_status, rewards, settings_file, tables_records and the game state. All of that reaches it transitively, mostly through the support header. I am sorting that header's own includes at the same time, and the other battle, table and rules test files need the same treatment. Leaning on transitive includes is fragile: any cleanup of the support header could break this file's compilation in ways that are hard to trace.

I could stop editing the support header and leave it as the one place that gathers everything. I would rather have each file say what it uses, so that an include-what-you-use style check can hold it to that. So this file gets gtest first, then the standard headers, then the project headers in alphabetical order. <functional> stays because the case tables probably hold std::function. No behaviour changes. The check is simply that every test builds and passes as before, and that the file still compiles if the support header drops its transitive gameplay includes.